The print preview is the stock Qt preview dialog. It renders the whole run before it opens, so a run of a thousand labels is slow to appear. It also can't show a note under the pages, such as how many labels read back at the printer's resolution, except by digging through its children. We want a preview window of our own. It should open at once and paint pages only as they scroll into view. It should have zoom, page navigation, page setup, printer choice and printing, plus the note line. The calibration page and the tests must keep working against it.

Right now `OpenPreview` hands back a `QPrintPreviewDialog`. The tests reach into its internals to drive it. They call `findChild<QPrintPreviewWidget*>()->print()` to print, `pageCount()` on that widget to count pages, and a helper, `PreviewNoteLabel`, to find the note. `TPaintPurpose` also has a `Screen` value, because the stock dialog paints its on-screen pages through the same `paintRequested` path as the printer. That is the root of the cost: every page goes through one printer-shaped paint pass, whether or not it is ever looked at.

I'm replacing it with a `TPreviewWindow` derived from `QDialog` that owns its `QPrinter`. Screen painting gets its own method, so `TPaintPurpose` shrinks to `PdfFile` and `Printer`. I'm not wrapping or subclassing the stock dialog, because its widget does its own eager layout of every page. The window's public surface is what callers and tests need: `printer()`, `PageCount()`, `PrintPages()` (prints without asking), `Note()` and `Rebuild()`. That lets the tests drop the child lookups.

Every caller and test has to move to the new type. The calibration dialog looks its preview up by the object name "CalibrationPreview" and still must find it visible. The round trip that closes the preview through `topLevelWidgets` now needs `dynamic_cast`, since the class has no `Q_OBJECT`. The calibration test should still pin down that printing to a PDF file never asks `CalibrationFor`. Only pages sent to a printer get the correction, so `asked` must stay 0 and the file must be non-empty after `PrintPages()`.